When the program deliberately cuts a reader's stalled transfers, for example when leaving a book or switching source, each cut transfer writes two error lines. A deliberate cut is not a failure. It should log one debug-level line for the whole cut and no errors, so the logs stop showing false alarms.

Today cancelTransfers() on the source-list owner returns nothing. The base reader's virtual version is an empty void. The ended transfers finish as failures inside the call, without notices, and by the regression described they each write error lines. To log one line per cut, the caller has to know how many transfers ended. So I make cancelTransfers() answer an int, with the base default returning 0, and let the owner write a single debug line. The chapter manager also cuts lists of readers plus the current one, and that one may or may not be in the list. I add a static cancelTransfersOf(readers, current) so both callers share one implementation that counts correctly without ending the current reader twice. The readers list is taken by value, probably so the current reader can be appended or deduplicated freely. The error logging in the failure path still needs suppressing for cuts.

Tests should capture the log and assert that no error lines appear. They should also count the debug lines containing " transfers ended" for each leave scenario: one cut for a normal leave, and 1 plus kRunningTexts when each stalled book's sources are cut as the next opens.